Today the viewer shows one picture at a time, and only at a fixed size chosen from Normal, Half or Double. A picture larger than the window opens at full size with scroll bars. To see the next picture in the same folder I have to go back through the Open dialog, and that dialog does not start in the picture's folder. The Save dialog does not start there either.

I want these things:
- A "Fit to Window" zoom that is on by default and has the F key.
- Ctrl+Plus and Ctrl+Minus to zoom in and out.
- Space and Backspace to show the next and previous picture in the folder, with Page Down and Page Up doing the same while the whole picture fits.
- File dialogs that open in the current picture's folder.
- A window title that shows the picture's size and zoom.

I am working on the frame's test file. It currently checks that the Option menu lists "Normal Size", "Half Size" and "Double Size" followed by the conversion items, and that zoomNormal is checked when the window starts. It expects the title of an opened file to be exactly "photo_scene.cam - Corvid". It expects a JPEG of 481×361 to open with that exact scroll size. It also keeps a private DropFiles helper inside its anonymous namespace. None of that holds once fit-to-window is the default zoom and the title carries the picture's dimensions and its scale.

On the frame side, the plan is as follows. The three zoom actions and the zoomFit action go into one QActionGroup, and the cam-size actions go into another. The view emits scaleChanged so that updateActions can refresh the title and the check marks. Ctrl+wheel reaches the frame through zoomStepRequested. The Open dialog takes a folder argument, from StartFolder. The Save dialog sets its directory from the proposed path and selects only the file name. Browsing uses a BrowseList built from the folder of the opened file.

I am keeping the browsing and zoom-step keys as window shortcuts with no menu items, so the menu layout stays predictable. The Option menu gains a single entry, "Fit to Window" after "Double Size". The menu-text test has to list that entry, and the checkable-names loop has to include zoomFit. The start state now asserts that zoomFit is checked and zoomNormal is not.

In the accelerator table, the expected-enabled flags need care. With nothing open, Space, Backspace, Ctrl++, Ctrl+= and Ctrl+- are disabled, because there is nothing to step through or zoom. Page Down, Page Up and F are listed as enabled. Ctrl+= is there because on many layouts plus needs Shift, so "=" is the practical key for zooming in.

Several tests depend on the window's size because fitting does. The open-file test now shows the frame and waits for it to be exposed. Only then does it compare the full title "photo_scene.cam (480 × 360, 100%) - Corvid", using QString::fromUtf8 for the multiplication sign. The test assumes a 480×360 picture fits the default window unscaled; I will keep an eye on that if the default geometry changes.

The drop test checks the title prefix up to the size, and the recent-file test only up to the opening parenthesis, since the percentage depends on the window. The zoom test first asserts that the large JPEG is fitted: PictureFits is true and the width is below 481. It then triggers each command and checks that exactly one of the four zoom items is checked. The cam-size test records the scroll size before the change instead of hard-coding 480×360. The format-error test captures the title and asserts it stays unchanged.

DropFiles moves into the shared test helpers so browsing tests elsewhere can reuse it; the local copy goes away. The save test has to pin down where the dialog starts. Inside OnNextModal I cast the dialog to QFileDialog and compare the canonical path of its directory with the temporary directory's. I compare canonical paths so that symlinked temp folders don't cause false failures.